In the polyphonic FM synth, each voice turns its main filter's chunk-start cutoffs from notes into Hz with its own short exp batch. That work is latency-bound and repeats once per voice. The polysynth should do this conversion for all voices in one pass, and the filtered output must stay exactly the same.

Right now FilterStage::mainFilterJob clamps the smoothed cutoff at each chunk start. It gathers up to batchSize of those values at a time and runs xsimd::exp over each such batch, voice by voice. A voice with only a few chunk starts therefore waits on a whole exp latency chain by itself. In renderAfterOperators the voices are already walked together, so I can collect every filtering voice's chunk-start notes into one shared aligned buffer in the polysynth, run a single notesToHz pass over them, and hand each voice its slice through an optional hz pointer. I am choosing this over widening the per-voice batch because one voice seldom fills a batch.

The shared buffer holds 4 * maxVoices notes, plus batchSize of padding so the final aligned store stays inside it. A voice whose starts do not fit writes nothing and gets a null pointer, so it converts its own as before. The clamping and the exp both need to move into shared helpers so the two paths cannot drift apart. A test should pin down three things. Output with notes at any offset must equal a lone voice's output. The fallback when there is no room must also match. Nothing may be written past the voice's count.